Importing a very large text file as a script opens a window that spends minutes laying the text out before it takes a key. Such a file should be refused by its size, before it is read, with a message giving its size and the limit.

Today `OpenVovuRudir` reads through `UserFile::read` with a fixed `kMaxImportBytes` of 256 MB. That limit guards memory against a wrong choice such as a disk image or a movie. It does not guard the window, which chokes on far less text than that. I will let the caller pass the limit instead of only shrinking the constant. `importscript` knows what a window can take, much as script loading already works with its own `maxscriptbytes` of 64 MB. It will pass a 20 MB bound, several times the longest script. Because the read happens before any window is created, a refused file still leaves no empty window behind. In the open helper that takes the limit, I only reflow the `::open` call onto one line, and I align the comment on `Stamp::size`. Neither changes behaviour.

The test should write a 21 MB file by resizing it, so no real text is needed. It should call `importscript` and check that no document window exists. It should also compare the dialog text exactly: the file name, "It is 21.0 MB", and "larger than the 20.0 MB it may be". That wording probably comes from the existing size refusal in the reader, so the test also checks that the refusal message carries both sizes.